CFile now has to be given the engine's services object or app when it is created, so that file access can be resolved through that context. The particle state tests still build their files with a bare CFile, so they no longer match that requirement. Each file they open should be tied to the test's app, so that the save and load round-trips reach the same files the particle system uses.

The particle state tests open files in four places: the save helper, the load helper, the corrupted-marker test and the short-end-offset test. Each declares a plain CFile and then calls open with a name such as "state.bin" or "short.bin". Elsewhere in the engine, every CFile now takes a services pointer first. CApp passes this, models use getServices(), and the loaders take a Services parameter. Particles load their animation frames through getServices() too. A CFile with no services no longer fits that model, so these tests have to supply one.

The fixture already holds an app as t.app, and that is where the particle systems' services probably come from. Passing t.app to each CFile makes the test files resolve through the same context as the particles. I would rather not create a separate services object just for the files. If the test wrote through one context and the particle read through another, the files could land in different places and the round-trip checks would mean nothing.

The assertions stay as they are. The save helper still writes the lead dwords, and loadState must still stop right before the sentinel. A particle record loaded on its own at offset 72 must still stop at its end offset, and a two-byte file must still fail with the position at 2 or less. With those kept, these tests now also confirm that opening files through the app works the same way for writing and reading.